The clock helper that turns a pass count into a time of day gives wrong times for very large pass counts at low pass rates, even though its comment says it handles any 64-bit count. Huge counts should still give the exact time of day at every rate, and the tests should check those values.

`TimeAfterPasses` splits the pass count into whole seconds (`passes / rate`) and a fractional remainder. It then multiplies the whole seconds by 100 before adding and reducing modulo `kHundredthsPerDay`. At a high rate such as 44100 the quotient stays small enough. At rate 1, or any small rate, a count near the 64-bit limit times 100 wraps, and the result is wrong. That is why the test skips its value checks when `passes >> 40` is nonzero. Reducing modulo the day after the multiply does not help, because the overflow has already happened. I reduce the whole seconds modulo seconds-per-day (`kHundredthsPerDay / 100`) first, then scale. The fractional term is below `rate` times 100, which fits easily because the rate is 32-bit. The total stays far below overflow, so I need no 128-bit arithmetic.

In the test, I drop the skip and give the 2^62 case at 44100 a concrete expected time. I also add all-ones counts at rates 1 and 7, so the small-rate overflow path is pinned to exact hours, minutes, seconds and hundredths. I also rewrite the comment so it states the real guarantee.